When another program briefly reads the database file, for example a backup or sync tool, our commits fail right away instead of waiting for that read to finish. A short, harmless read by someone else can therefore make an edit, an import chunk or a batch command fail and roll back. A commit should instead wait a reasonable time for the other program's lock to clear, on every database handle the SQL layer opens, and fail only if the lock is still held after that wait. Real refusals should still be reported as they are today.

Today a handle from SqlOpen apparently carries no busy wait, so while another connection holds a shared lock inside a read transaction, SqlCommit cannot get the exclusive lock and gives up at once. FailedCommitIsReportedAndLeavesTheFileAsBefore depends on that: the reader never ends its transaction, and the commit fails, the rollback reports SQLITE_ERROR, and later writes still work. I want SqlOpen to set a busy timeout on each connection it creates. Putting it at open time, rather than adding a retry loop around commit, means every statement on the handle benefits and SQLite's own busy handling does the work. The other test files already refer to a shared kSqlBusyTimeoutMs, so the value probably lives in the SQL header where they can restore it.

Once every handle waits, the existing failing-commit test would sit out the whole timeout against a reader that never lets go, and only then fail. So that test sets a 20 ms timeout on its handle before the reader begins, and the comment says the commit fails once the short wait is over. The import tests do the same through their reader helper and put the default back afterwards.

The new test, ACommitWaitsForAnotherProgramsReadToEnd, has to show two things: the wait applies to any handle SqlOpen returns, not only the fixture's, and a read that ends in time only delays the commit. For each of two handles on the same file, it starts the reader's transaction, opens a write, and has a thread commit the reader after 200 ms. That handle's SqlCommit must then return SQLITE_OK. The snapshot at the end must hold both rows. The default timeout must be comfortably longer than 200 ms, or this test becomes flaky.